For the S model, the results file reports an Archibald meniscus value, even though S has no meniscus boundary to evaluate. The report prints 0 on that line. The results file should say there is no value for S, and the test should expect this.

Today the test expects the Archibald meniscus and bottom in the JSON to be null only for model C. For S it builds an expected report line showing the meniscus value after a padded "(1.File)" label. In the Archibald JSON builder, case 'S' turns meniscus on. S has no meniscus boundary to evaluate, though, so the number it writes is probably meaningless. The report keeps the line for S because its layout has it, and prints 0 there. I'll make the builder also require model.archibald before it emits the meniscus. That leaves the report layout alone and only fixes what the results file claims.

On the test side, I'll drop the S expected line that was built from E(a["meniscus"]). With a null meniscus, that expectation no longer makes sense. The null assertion widens to cover C or S, and a comment says why the two differ: C has no Archibald line, while S has the line but no boundary. N keeps its check on both values.